The jeep's gunner does not aim at guards beside the road the way it should. A guard fires at the car from 80 away, but the jeep does not reliably aim back over that range or while driving past. A guard off to the side of the road, especially, is not aimed at. The jeep should aim at a guard up to 90 away, and keep aiming until the car is almost level with it, up to 85 degrees off the heading. It should stop once the guard is level or behind. Without this, the player is shot at by guards the jeep never tracks.

Today the jeep aims at two kinds of target. A computer car is aimed at when it is at most 12 degrees off the heading and nearer than 60, and the nearest such car wins. A guard that the guards' script posts to the jeep is aimed at only in the one case the existing test pins down: a guard standing at (1, -20), almost dead ahead and close. Nothing checks how the jeep treats a guard that is far off or well to the side. I suspect the guard aim goes through the same narrow cone and short range as computer cars, though I still need to confirm that in the jeep's script. A guard fires from 80, so a 60-unit, 12-degree rule lets a guard shoot long before the jeep reacts. It also drops a guard beside the road the moment the car gets near it.

The fix belongs in the jeep's script. Guards need their own rule: nearer than 90, and at most 85 degrees off the heading. I keep the computer-car rule as it is, because the existing cone test covers it and a rival car is a different kind of threat. Widening one shared limit for both would break that test and put the rival rule on the wrong geometry. The aim point for a guard stays the guard's position raised by 1.3, which matches the expectation in the standing-guard test.

The boundaries need care. With the car at the origin heading along -y, a guard at (12, -89) is inside 90 and only a few degrees off, so it is aimed at. A guard at (0, -91) is straight ahead but beyond 90, so it is not. A guard at (12, -40) is well inside both limits. A guard at (12, -2) is about 80 degrees off, inside 85, so the jeep still aims. A guard at (12, 0) is exactly 90 degrees off, level with the car, and must not be aimed at. A guard at (0, 20) is behind the car and must not be aimed at either. When no guard qualifies, the aim point falls back to the straight-ahead point the fixture already uses.

For the test, the setup that arms a guard and gets the guards' script to post it to the jeep is currently written out inline in the standing-guard test. That setup starts the guards' script, sends the guard with "add_object", and turns the script. It then sends the car's body to the jeep and turns both scripts back and forth. The new test needs the same sequence, so I move it into a fixture helper that returns the guards' script. The standing-guard test still checks that the guard is armed after calling the helper. Inside the helper I use EXPECT rather than ASSERT for the script start, since ASSERT cannot be used in a function that returns a reference.

The case struct, a position paired with whether the jeep aims there, is currently local to the computer-car cone test. I lift it to namespace scope so both table-driven tests can share it.

The new test posts one guard once and then loops over the cases. For each, it moves the guard, turns the jeep, and expects the aim point to be either the guard raised by 1.3 or straight ahead, printing the coordinates on failure. At the end it checks that the log holds no "Script Error", as the other tests do. This pins both limits and both the level and behind positions, so an off-by-one in the angle or distance comparison shows up.